Pane fields in step commands are cut by bytes. When the text has multi-byte characters, such as Chinese, the cut can land in the middle of one and leave broken text in the generated command. Fields should still be shortened to their limit, but only at whole-character boundaries.

Today `Field` returns `text.substr(0, min(size, n))` with a default n of 29. That counts bytes. In UTF-8 a character like 秒 takes several bytes, so a value of 28 ASCII digits followed by "秒秒" gets cut partway through the first 秒. The byte fragment that remains then goes into the `--fish` argument built by `CaliCommand`. I'll route the cut through `CutText` from the log text_convert header. That keeps the character-aware logic in one place rather than hand-rolling UTF-8 lead-byte checks here. I still need to check that `CutText`'s limit counts characters and not bytes, because the caller expects 29 characters.

Pure-ASCII inputs should behave exactly as before. The existing test that cuts forty 9s down to twenty-nine still pins that. A new case should cover 28 ASCII digits plus "秒秒" and expect 28 digits and a single 秒. That is 29 characters, which proves the count is by characters and the cut lands on a character boundary.